Commands that take a basis cannot read one yet. Both the basis notation and basis files just fail with "not available yet". A basis should be given either as notation or as a file, with `--projections` taking "positive" or "all". Files written by `spme deck` should also read back with the orbit value each line may carry.

Right now the header declares parse_basis_notation and read_basis_file, but their definitions are placeholders. Each throws BasisError at line 0, column 0 saying the feature is not available yet, so I move the real code in. read_basis_file alone is not enough, because it returns bare Orbits. `spme deck` writes an orbit value after the orbit on a line, and that value would be lost. The line number would be lost too, and later checks need it to point back into the file. So I add an entry type holding the orbit, an optional value and the line, plus a reader that returns those entries. read_basis_file can probably be built on top of that reader.

Every command would otherwise repeat the same steps, so I add helpers for them. One picks notation or file for a set's operand. Another maps a `--projections` name to Projections and returns an empty optional for an unknown name, so the option parser can report a usage error instead of throwing here. Tests should pin down:
- lines with and without a value;
- the recorded line numbers;
- the header's rules (physical orbits, no orbit twice, mh decreasing in each shell) being rejected with the right source and line;
- an unknown projections name giving nothing.